When the plugin's parameters appear in a host's generic editor, automation lane or value-entry box, they show as bare numbers without units. Mix, for example, reads as a plain number instead of "30 %", and the algorithm choice cannot be reliably typed by name. Hosts should show each value with its unit, scaled sensibly: "12.0 kHz", "2.40 s", "−3.0 dB", and choice names such as "Drum Plate M". Text typed with or without a unit should be read back correctly, including "12k" or "150 ms" for a seconds control. Saved state and automation values must not change.

Right now the host-facing text for every parameter comes from whatever default formatting the layout gives it, so hosts see numbers without units. The editor keeps its own table of suffixes, minima and maxima next to each knob ("focusStrength", "Strength", " %", 0 to 100, and so on). That table duplicates what the parameter table already knows, and it only helps our own drag label, never the host. The parameter spec already carries a name and a unit string, so the unit knowledge exists. It just never reaches the parameter objects.

My plan is to build a text-from-value and value-from-text pair per spec in the parameter table and attach it when the layout is created. Choice parameters get this through AudioParameterChoiceAttributes' string-from-value and value-from-string functions, wrapping the same toText and fromText as the ranged parameters. I considered formatting per parameter ID in the processor, but a single place driven by the spec unit keeps the host text and the editor consistent. The editor's ControlRow should then hold only a Parameter and its layout rectangles, and take its ID, label and unit from the spec. A spec with an empty unit shows " x" during a drag, matching today's "Mult" display.

There are several edge cases. Frequencies switch to kHz with one decimal at 1000 Hz or more, and values below that, such as 150 Hz, show with no decimals, while a rate of 0.20 Hz shows two. Negative gains use a true minus sign, U+2212, and parsing must accept both that sign and an ASCII hyphen. Parsing must honour a "k" multiplier with or without "Hz", and must convert units: "150 ms" typed into the seconds-based decay gives 0.15, and "0.1 s" into the milliseconds-based pre-delay gives 100. Choices should match names case-insensitively and also accept a bare index such as "5". Plain factors like dampingHiMult show two decimals with no unit. Because the range, skew and defaults stay untouched, stored normalised values and automation keep their meaning.

Tests should pin exact display strings for a representative spread of parameters: Hz, kHz, s, ms, %, dB with the minus sign, a unitless factor, verbAlgo names at indices 0 and 16, and pageNum "Advanced". They should also check the typed-text cases above. A sweep over every parameter at normalised 0, 0.37 and 1 should confirm that the displayed text, typed back, lands within the shown precision, allowing about 0.6% of the range. A VST3 host test should confirm the strings also survive the wrapper.